When a spec row is read, every call that takes the first line of a mapped cell cleans the cell's text a second time, although the row has probably already handed back cleaned text. On large sheets this repeated cleaning is wasted work. The first-line results must stay exactly as they are today; only the redundant second clean should go.

Right now `firstLine` passes `cell(row, k)` to `CellFirstLine`, which runs `VarToCleanStr(value, true, true)` and then strips leading and trailing line feeds and cuts the text at the first remaining one. But `cell` returns `row.CellText(...)`, which I take to be cleaned already, so cleaning it again only costs time. I still need to confirm that `CellText` applies the same cleaning as `VarToCleanStr` with both flags set. If it does not, skipping the second clean would change the output.

I don't want to copy the line-feed trimming into the reader class. Instead I'll split `CellFirstLine` in two: a helper that takes an already-clean string and does only the trimming and cut, and `CellFirstLine` itself, which keeps its current behaviour by cleaning first and then calling that helper. Other callers of `CellFirstLine`, such as `CellFirstLineToFloat`, stay the same. `firstLine` will then pass `cell(row, k).asText()` straight to the helper. For an unmapped column, `cell` returns an empty-string Variant, so the result should still be empty. A test should check that `firstLine` gives the same result as `CellFirstLine` for cells with leading or trailing line feeds, for multi-line text, for empty cells and for unmapped columns.